The code no longer matches the project's formatting style, so running the formatter over the tree produces a pile of unrelated changes. Some long statements run past the column limit, some single-line `if` statements have no braces, and the hand-aligned case tables in the Azure size and password tests are laid out differently from what the formatter emits. I want the Azure provider, the box and cloud helpers and their tests brought into conformance, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The case tables in `ArmSizesHaveAPAmongTheFeatureLetters` and `WindowsImagesAndAdminPasswords` are packed by hand. Several `Case` entries share most rows, with spacing adjusted manually, and the password table mixes rows of three entries with a row of two and a row of one. The formatter does not keep that layout, so every formatting pass rewrites these tables. The same kind of drift shows up in the other sources. The `--admin-password` `args.insert` call in `CreateBox` runs too long. `CheckBoxName`, `ImagesForSize` and the AWS `FallbackRegions` list wrap at the wrong places. The braceless one-line `if`s in `CloudIDOf` and `DefaultsFor` go against the braces-everywhere style. In the refused-password list in `CheckAzureAdminPassword`, the column padding is uneven.

I'll accept whatever layout the formatter produces instead of fighting it. I could add format-off markers around the tables to keep the hand alignment, but that leaves islands the tool never checks, and it is not worth it for test data. The formatter puts the size cases two per row, aligned in columns. It gives each password case its own line, since a packed layout does not fit neatly there. For the refused-password array it uses five entries per row with consistent padding. The braces added to `CloudIDOf` and `DefaultsFor` return the same values for the same display names, so their behaviour does not change.

This is formatting only, so the thing to check is that no data changes as the tables are reflowed. The size table has to keep the same entries with the same true/false flags, including the lowercase `standard_d2ps_v5` and the `Standard_E4-2ps_v5` cases, as well as the empty string and the bare `Standard_` prefix. The password table has to keep `Password22` and `P@ssw0rd` marked as refused and the empty string marked false. I'll compare the entry sets before and after, then rebuild and rerun the suite to confirm nothing moved. No new tests are needed, because the existing loops over `cases` already pin down the behaviour.